The screenshot program photographs each tab, the preview, an update held partway through its DDL, the tabs after it, the error box and the change log's unreachable state. It does not cover the new backup-and-undo feature. An update now takes a backup first, and the database tab has an undo button, "Desfazer última atualização", that asks a question before restoring. Neither that question nor the tab after an undo is pictured. The screenshot set should show the real question box and the window once the undo has run, so the documentation and visual checks cover this path.

The photographing dialogs subclass answers every yes/no question with false at once. That suited the only question so far, the one about closing the window, which is never asked here. The undo command asks through the same AskYesNo, so an automatic "no" would cancel the restore, and nothing of it could be photographed. The real question has to appear on screen, be photographed, and then be answered "Sim" so the restore goes ahead.

I'll copy how ShowProblem handles the error box. A timer fires after the real dialog opens, photographs the window, and closes the dialog. The new QString field NextQuestionPicture chooses when this happens. While it is empty, AskYesNo still returns false without showing anything, so the closing question keeps its current behaviour. When it is set, a singleShot of 800 ms saves the photograph, clears the name so later questions fall back to the old path, finds the active modal QMessageBox, and clicks its Yes button. Then it hands off to TQtDialogs::AskYesNo, which blocks and returns the answer. This assumes the base class builds a QMessageBox with a Yes button. That is probably true, but I should check it, because button() would return null otherwise.

In main, the undo step belongs right after the "after" tabs are saved. That is the point where the update just finished has taken its backup, as the new "Fazendo backup" phase suggests. It also comes before the target is pointed at a nonexistent database for the error picture. I set NextQuestionPicture, run bUndoUpdate, settle, and save window-after-undo.png, combining each result into saved. The header comment should list the two new pictures and say the question is real and answered "Sim". The check is that both files exist and the run still ends with saved true.